The withholding slip (源泉徴収票) cannot be printed or previewed yet, so the main window's withholding button does nothing. Users need to produce the employee's slip through the same report-form mechanism as the pay and bonus slips, using the margins kept in the working folder.

Report forms are registered by class name, and each carries a KeyKind that says which keys of the working state it needs. Today KeyKind has only Pay and Bonus. A withholding slip needs neither. It needs the employee of the slip, and it needs the year's range, because tools build the withholding data from that range before rendering. So I am adding a third kind, Withholding, rather than forcing the form into Pay and reusing its keys. Reusing them would hide what the preparation step really needs.

I am declaring TfrmQR_Gensen alongside the other ReportForm subclasses. The registry then renders it through yearend::renderWithholdingSlip, passing the workDir and employee from PrintState. Any code that switches on KeyKind probably needs a new case, and that still needs a look. The main-window test that expects btnGensen1 to do nothing must now use a different unwired command, such as btnKyuyoRep. A new test should check that the Gensen form is registered and can be created by name.